The about box draws its picture with a call that pulls in msimg32.dll, an extra library loaded only for this one blit. We want the program to depend only on libraries found in the system directory, with fewer extra DLLs loaded. The picture must still draw exactly as it does now.

AboutWindow::Paint selects picture_ into a memory DC and reads its size with GetObjectA. It then calls TransparentBlt to stretch it into the kPictureX/kPictureY, kPictureWidth by kPictureHeight rectangle, keying out magenta RGB(255, 0, 255) so the panel shows through. TransparentBlt is exported by msimg32.dll. That is one more DLL the process has to resolve, only for the about box. WinMain is about to restrict the DLL search to the system directory early, and trimming dependencies like this one fits that direction.

gdi32 exports GdiTransparentBlt with the same parameters and behaviour, so switching the call drops the need for msimg32 without changing arguments or drawing. The alternative, loading msimg32 explicitly by full path, adds code for no gain. The msimg32 import library on the link line probably becomes unneeded, but that still needs a look. A manual check should confirm that the picture is still stretched to the same rectangle and that magenta pixels stay transparent.